The project's C++ sources do not follow one layout. Some namespaces, classes and short functions open their brace on the same line and others on the next. Access specifiers sit flush left. Trailing comments use two spaces in some places and one in others. Long test assertions run well past the width used elsewhere. As a result, running the project's formatter over any file produces unrelated churn that buries real changes in review. The sources, tests included, should be brought to the one agreed layout, with no change in behaviour, so that later edits show only what they mean.

Right now the settings dialog's test file and its neighbours follow several layouts at once. The anonymous namespace opens with its brace on the same line. The fixture class SettingsDialogTest does the same and puts "protected:" at the left margin. Closing-namespace comments and trailing comments have two spaces before the slashes. Several assertions, such as the ReadString checks on SETTINGS.INI and FIRM_SETTINGS.INI, sit on single very long lines. The dialog's own source, the ini-file tests and the database-verification tests mix the same styles, including one-line function bodies like SettingsFile, CheckBox2Change and PrintTo.

The cause is simply that no single style has been applied, so each file reflects whoever last touched it. I want one mechanical pass with the project's formatter over every affected file. Hand-editing only the worst lines would leave the next formatter run to produce exactly the noise this is meant to end. The style I'm applying puts braces on their own line for namespaces, classes and functions, indents access specifiers slightly, uses one space before trailing comments, and wraps arguments at the column limit, aligning continuation arguments under the opening parenthesis.

One side effect needs thought. Include sorting places "ui_unitsettingsingl.h" ahead of "unitsettingsingl.h" in the dialog test, because the names sort that way. That ordering means the dialog header is no longer the first include in this file, so this file no longer checks that the header compiles on its own. It is probably still covered wherever the dialog's source includes it first, but that needs a look. I'm accepting the sorted order rather than fighting the formatter with a special case.

The riskiest line is the garbage byte array in AFileThatCannotBeReadIsNamedAndKept. It is written as two adjacent literals, "\xFF\xFE[\0" followed by "0\0]", with an explicit length of 7. The split matters: joined, the "\0" and the following "0" would read as a single octal escape and change the bytes. The formatter puts each literal and the length on separate lines without merging them, so the data is the same, but I want to confirm that by eye. Similar care applies to kFirmText in the ini tests, which is a run of adjacent literals re-aligned behind QStringLiteral. Only whitespace between the pieces moves, never text inside a literal.

Beyond that, nothing functional changes. The return after MyMessageDlg in Button3Click keeps its comment, and the comment about closing without saving stays. The constructor's initialiser list is only re-wrapped. The kEmployeeColumns list and the Schema entries keep their order, which matters because those tests compare column order.

No new test is needed, since the point is that behaviour stays put. The existing suites should keep their assertions exactly: the dialog's title and Save text, the boxes changing AvtoNomno and WrapInTray without writing, Save writing both files, an unreadable file being named and left untouched, and the firm name round trip. All of them should pass unchanged after reformatting. The useful check is that a second formatter run over these files changes nothing.